When the call field of the Stored Stations window rejects a bad pattern, pressing Return to close the message box brings the same message straight back, because the release of that Return reaches the call field. Likewise, tabbing from the calculator's grid field into its call field seems to open the stations window, although the user only meant to pass through. Only a key that is actually pressed in a call field should count as typing there. Typing in the field, including a new try at a bad pattern, must keep working.

Right now both event filters treat any key release that reaches the field as that field's KeyUp. `StationsList::eventFilter` checks for `QEvent::KeyRelease` on `Station` and ignores auto-repeat. `Main::eventFilter` does the same for `StationCall`, but without the auto-repeat check. A real keyboard delivers the release to whichever widget has the focus at that moment. The OK of the message box is pressed in the box. When the box closes, focus goes back to `Station` and the release lands there. `Station_KeyUp` then tries the pattern again and raises the message again. A Tab pressed in `FarGRID` moves focus to `StationCall` before the release arrives, so `StationCall_KeyUp` runs with text the user never typed, and that probably opens the stations window.

The check has to be tied to the press. I want one small helper that both windows can share. It notes a key press seen by a field and accepts a release as KeyUp only if that same field saw the press. Each window owns one, and both filters call it in place of the bare event-type test. The auto-repeat check in `StationsList` stays as it is. Another option is to drop releases just after a focus change. That relies on timing, and it still misses the message-box case, where the field gets its focus back before the release. Matching press to release needs neither.

The tests should cover three things. First, a Return pressed on another widget and released in `Station` gives no new message, while a key typed in the field after that does try the pattern again and shows a second message. Second, a Tab from `FarGRID` lands focus on `StationCall`, and its release opens no `StationsList`. Third, a Tab then pressed in `StationCall` moves focus to `AddStation` and still opens nothing.